Clients cannot tell the server what type an item is, because the server fills one in by itself. Group and organisation names also come back without their wrapped name key, so another device cannot decrypt a name it only receives through the API or a sync. Items should carry the type the client sent. Records stored before this should still parse. Groups and orgs should round-trip their name key when they have one.

Today ItemDTO holds `type` as a plain required string. ItemWriteBody has no type, so the client never sends one. The server-side comment even says the type is "the server's own". CollectionDTO, OrgDTO and CollectionDelta carry the name blob but nothing that unlocks it. I want ItemWriteBody to gain a required `type` string, because new clients always know what they are writing. On the read side, ItemDTO's type becomes optional, because items stored before clients sent one will come back without it. Keeping it required would make decoding those older items fail. Each of the three group and org structs gets an optional `nameWrappedKey`, defaulting to nullopt. The comments say what wraps it: the group key for a collection, the default group key for an org.

Other code also has to change. The JSON key constant, the encoders for org create, collection create and collection patch, the API interfaces and the forwarding wrappers, and the sync delta types all need updating. When the key is absent it should be left out on encode, so the server keeps the key it already holds. Tests should decode items and groups both with and without these fields. They should also check that an absent name key is not encoded and that a present one round-trips.